Report windows differ in whether their text is the whole file. A split-mode project section is not, and callers such as the view's place path and printing learn this by checking for the project document type. Plain and project reports should answer this the same way, so code asking about the shown text needn't know which document it has.

Right now CProjectView::PlacePath gets the ReportDocument and then casts GetDocument() to CProjectDoc only to ask IsSplitMode(). If the section is showing, the positions belong to the section and not to the file, so it returns an empty path. CTheApp::TextToPrint has the same kind of branching: one path for project docs, one for CREDoc, and an extra case for split mode. CProjectDoc is becoming a pure ReportDocument that overrides a virtual ShowsWholeFile() returning !IsSplitMode(). With that in place, the view can ask doc->ShowsWholeFile() and drop its include of ProjectDoc.h.

I prefer the virtual on the base over keeping the cast because any future section-like document will be covered without more casts. The plain report presumably keeps the base behaviour, and I still need to check that the base default is true. A test should pin down that PlacePath is empty in split mode. It should also check that outside split mode, for both project and plain reports, PlacePath is the report path.